When a connection's disconnect gives up on a receive thread that is stuck in a callback, the connection's slot stays taken until that thread ends. The addresses the connection had claimed also stay in the slot's record. The server then keeps claiming and defending those addresses on the bus for a connection that is already gone. Disconnect should drop those addresses at once, even though the thread keeps running and the slot stays reserved. Claims should only continue for live connections.

Disconnect waits for the receive thread for kThreadGiveUpMs. If that wait fails, it moves the thread and queue into leftThread_ and leftQueue_ so they can run on, and the slot stays taken. Nothing clears slot->Claimed at that point. The server answers on the bus from that record, so it goes on claiming the old addresses. The thread also still thinks it owns them and may defend them. ReleaseAddress already does the right thing for a single channel: it calls thread_->EndClaim(channel) and stores kNoAddress into slot_->Claimed[channel].Address with release ordering.

I'll move that pair into a small helper, GiveUpAddress, which takes the thread, the slot and a channel. ReleaseAddress will call it, and so will the give-up branch of Disconnect. There, before taking stateLock_ and moving the thread away, I get the slot with queue->Slot(queue->SlotIndex()), skip this step if that returns null, and give up every channel in Claimed, iterating with std::size (hence <iterator>). I'd rather reuse the same two steps than add a separate clear in Disconnect. If only the record were cleared, the thread could still defend the address. If only EndClaim were called, the server would still answer for it. It has to be both.

I do this only in the give-up path. On a normal disconnect the thread has ended and the slot is probably freed anyway, but that needs a look. EndClaim is called on a thread that may still be inside a callback, so I should check that EndClaim is safe to call from another thread. A test should pin down that after a given-up disconnect, the slot's Claimed addresses read kNoAddress. It should also check that a server sends no more claims for them.